In the Edit Value dialog, pressing OK or Enter on an invalid entry such as "12x" restores the old text but still goes ahead and writes the value. That write should not happen. The dialog should stay open with the text restored and the document left unmodified, so the user can decide again. Split needs the same fix.

Today ButtonOKClick calls EditValueExit whenever Entry.PendingBase is set. EditValueExit asks Entry.ConvertPending to convert the typed text. If that fails, it puts the restored text back in the field and gives the field focus. But it returns nothing, so ButtonOKClick carries on and calls target_->AccessValue with Entry.CurrentValue. If that succeeds, it accepts, and the document is written even though the user's text was refused. I could check ConvertPending a second time inside ButtonOKClick. The simpler route is to make EditValueExit return whether the pending text was taken, and stop early when it was not. TFormSplit has the same body, so I'll move the conversion into one shared helper, ConvertPendingText, next to MakeOkCancel. It returns false after it restores the text. Both dialogs then return early, and Split calls nothing on target_ either. Any other callers of EditValueExit that expect void probably need a look, and so do the header declarations.

The test should open the Length row, type "12x", and press Return. It should then check that "Input not valid !" is shown, that the dialog stays visible, and that the shell is neither Modified nor has Save enabled.